The hull kernel currently warms itself up at start-up. It makes its own scratch memory and the output buffer resident, and on native builds it walks the loaded program's segments through the dynamic loader so it can pull its own machine code into the caches. That is loader- and platform-specific work, and it lives inside the library that should only compute hulls. I want the kernel to say only which memory and which code the first call will touch, and the program's start-up to decide how to warm them. The first timed call must stay as fast as it is now.

Today `prepareHull` does the warming itself. It calls `touchPages` on `KernelScratch` and on `HullBuffer`. That writes one byte back in place every 4096 bytes, plus the last byte when the size is non-zero. Outside Emscripten it then calls `dl_iterate_phdr` with the address of `computeHullOn`. The callback finds the executable `PT_LOAD` segment that contains that address and reads one byte every 64 bytes across it. All of this needs `<link.h>`, ELF program-header types, a hard-coded page size and line size, and an `#ifndef __EMSCRIPTEN__` split, in the file that is meant to be the hull algorithm.

The cause is that a measurement concern has leaked into the kernel. The comment admits as much: a run computes one hull, always cold, and the wait for instruction fetches was about half the printed time at 100 points. How to make memory resident, and whether reading code is possible at all, depends on the program and platform. It does not depend on the hull. The driver cannot do this today, though, because `KernelScratch` is internal to the kernel. So the kernel has to hand out what it owns.

I'll replace `prepareHull` with `kernelMemory`. It returns a plain record: the scratch pointer and its size, the `HullBuffer` data pointer and its size, and the address of `computeHullOn` as an integer. Moving `prepareHull` whole into the driver would not work, because the driver cannot name the scratch. Giving the kernel callbacks to run would keep the policy half inside it. With the record, the kernel keeps no platform code, `<link.h>` goes away, and the public header only needs `<cstddef>` for `size_t`. The driver's start-up must now do what `touchPages` and `readKernelCode` did, including the write-back of the final byte. It must also skip the code read under Emscripten, where a function address is not readable memory. Every former caller of `prepareHull` needs a look.

While in here I'll clean up two more things. First, the local `verticalEnds` becomes a call to a shared `hullEnds(points, n, e)`, so the end-choosing rule sits with the other kernel logic. It must keep the exact semantics. When `e.left == e.right`, meaning every point shares one x, left becomes the lowest point and right the highest, and strict comparisons keep the first of equals. With n of 1 both stay the same point. Second, the small-set base case is named "window" (`WindowJob`, `WindowBatch`, `finishWindows`). That reads like a sliding window, but it is really the recursion's leaf: sets of at most `SmallSet` candidates finished together in batches. I'll rename these to `SmallSetJob`, `SmallSetBatch` and `finishSmallSets` in `step` and in the single-set path of `computeHullOn`. The passes table and both the portable and AVX2 implementations have to follow. The batching condition `count <= SmallSet` and the batch size stay as they are.

Edge cases: the AVX2 file moves from per-function target attributes to one pushed target region. I need to check the pop at its end and that nothing leaks into the portable path. The `code` field is only an address inside the code, not a range, so the driver has to locate the segment itself.

For tests: the record's sizes must equal `sizeof KernelScratch` and `sizeof HullBuffer`, and its code field must equal the address of `computeHullOn`. A set of points all with one x must yield the lowest and highest point, choosing the first among equal ys. Both paths must still produce identical entries, especially for inputs of at most `SmallSet` points and for larger inputs that drive the batched small-set finish. `computeHull` must still work when start-up never touches anything.